The scanner layer reports outcomes with its own result type, `rScannerResultado`, and image saving uses yet another one. Callers that scan pages and then write them have to juggle two nearly identical shapes with the same Ok/Mensagem/Detalhe idea. Scanner operations and signals should report through the project's common result type. The device status should still be recoverable from a result, and callers and test helpers should follow.

Today the scanner header defines `rScannerResultado` with a Status, an operator message and a device detail. The driver methods `Lista`, `Abre`, `Configura` and `LePagina` and the `TScanner` signals `Aberto`, `Configurado`, `DispositivosListados` and `AquisicaoTerminada` carry it. The header is switching to the shared `rResultado` from foundation/UResultado.h. `ResultadoScanner` will build one with the status in Subcodigo, and `StatusScanner` will read the status back out. After that, anything that names the old type stops compiling. This test helper does: `rColetaScan` stores `Fim` and `Configuracao` as optionals of it, and the lambdas connected to `Configurado` and `AquisicaoTerminada` take it by value. For the new-style connect syntax, the lambda parameter has to convert from the signal's argument type, so those must become `rResultado`.

I keep the helper's shape otherwise: same fields, same collection logic. Only the type changes, so tests reading `Fim->Ok()` or the message keep working. A test checking the device status should go through `StatusScanner` rather than a Status field. I'd also pin down that a cancel surfaces as Cancelado while a plain Ok comes back as success with `StatusScanner` giving Ok. Another file has its own collection lambdas to update the same way.